Includes in this source file, and in several other files across the project, are listed in no particular order. Some lines also run past the column limit that the rest of the code keeps to, while some short functions are split over several lines for no reason. This makes the files harder to scan and creates noise in later diffs, because every edit tends to reshuffle things. The wanted outcome is consistent formatting everywhere: includes sorted alphabetically within each block, long lines wrapped, and short bodies kept on one line. Behaviour must not change.

In this file the quoted includes after the file's own header are scattered: base/Constants.h comes last, and the model/ and ui/ headers are mixed together. In the Relayout loop, the initializer list of rect pointers breaks after downloadButton, not at a natural point. RemovePhoto sits on a single line that is too long. The other files have the same problems: unordered include blocks, overlong QRect and QStringLiteral expressions, misaligned trailing comments, and short CurrentBook bodies spread over three lines.

This looks like what an automatic formatter produces, so I want the whole project formatted in one pass with the same rules rather than fixing lines by hand. The result should match the style the formatter already gives: sort includes within each block, keep the file's own header first on its own, and leave the Qt angle-bracket block separate. A long for-range header breaks after the colon, then the whole initializer list follows on one indented line. Long function bodies are wrapped, and one-liners such as CurrentBook are collapsed. Doing it in a single sweep keeps later diffs clean.

The main risk is include order. If some header only compiled because another one happened to be included before it, sorting could expose that, so I need to rebuild everything. Apart from that, nothing here changes semantics. The check is a full build plus the existing test suite passing unchanged. No new test is needed, though running the formatter in check mode would keep the code from drifting again.